When a report table's column widths add up to more than the page's text width, the table runs off the page in the written document. Pictures are already shrunk to fit. Tables should narrow to the text width the same way, keeping their column proportions. A table that already fits should keep its widths.

Today putTable passes the caller's DocxTable straight to appendTableXml, so the grid columns come out exactly as given, whatever the page allows. Pictures are already limited by d.maxWidthEmu, and that is the page text width I want tables held to. Column widths are in twips, so I convert by dividing maxWidthEmu by kEmuPerTwip. I then sum the widths in a long long, because several large int widths could overflow when added. If the sum is over that room, I copy the table and scale each width by room/total. I don't touch the caller's table, which is const. The multiplication is done before the division so integer precision isn't lost. I clamp each width to at least 1 so a tiny column never becomes zero. When room is zero or less, I leave the table alone.

A test should put in two tables. The first, 4000/8000/8000, should come out with gridCols of one fifth, two fifths and two fifths of the template's text width. The second, 1000/2000/3000, should keep its widths exactly. To read the document XML, I pull the existing zip-reading code from the picture test out into a shared helper.